Several things in the show controller misbehave today. Opening a long-text note editor marks the project modified even when nothing has been typed. A media cell's file chooser belongs to a table cell that the table reuses for other rows, so the chooser's answer can go astray. Keyboard focus after loading media, after a file chooser closes, or after the video window closes does not reliably come back to the controller. Shutdown can crash while a table row still holds focus. The controller should take keys without an extra click, but never take focus away from another program.

Right now longTextChanged takes no column and sets projectModified unconditionally. editLongTextCell loads the event's text with notification, so just opening a note dirties the project. I'll pass the column from each of the three editor callbacks. The handler can then find the editor, its open key and its field, look the event up with findBySessionKey, and return early when the text still equals the event's. The comparison has to happen in the handler because the notification arrives after the load, so wrapping the load in a flag would not work. Typing a note back to its original text then also counts as unchanged.

The media cell currently keeps a shared openedFor key captured in the cell's lambdas, and the chooser itself lives inside the FileNameComponent. When the table recycles that cell, the chooser's lifetime is tied to something that may be gone or may stand for another row. I'd rather the field only report a click through onChooseFile, and have MainComponent own the chooser. MainComponent stores mediaChooserEventKey and sends the answer to that event, or drops it if the event was deleted. chooseMediaFile should bounds-check the row and start in the last media folder. The field test should then check that a click reaches the owner once and that the field opens no chooser of its own.

For focus, I plan a ContentFocusKeeper owned by MainComponent, plus takeFocusForMedia and takeFocusBack. takeFocusForMedia takes focus only when our main or video window is already active and no typing or answering UI is open, and takeFocusBack takes it unless another program holds the input focus by then. In the destructor I release the keeper and the focused component first. OrvTableList also has to drop focus and its model before it is destroyed, which avoids the pure virtual call. I also need a home for the last CSV import problem and a helper for the not-a-project error.